When the export target already exists as a read-only file, the command-line export has no way to say "replace it anyway". It just fails, so scripted exports that regenerate a file they previously locked have to unlock it by hand first. The wanted outcome is a `--force` option on the export command, listed in the usage line. With it, a read-only file at the target is replaced. Without it, the current refusal stays.

Today ExportCommand::Run builds the parser with type, zip, ratio and output. It then picks the exporter in one ternary expression: either a temporary MBinExport or MCompressedExport, with Run called on it directly. That form leaves no place to configure the exporter before it runs. The exporters now check the target up front with MOutputPath::Check, and MBinExport passes its replaceReadOnly_ member as the permission to replace a read-only file. So the CLI just needs to set that flag. I'm assuming MCompressedExport has a matching SetReplaceReadOnly, and that MBinExport's setter exists too; both need a look. Project new already uses a `--force` option, so reusing the same name keeps the CLI consistent.

I'll replace the ternary with an if/else that builds a named exporter, calls SetReplaceReadOnly(parser.isSet(force)), then runs it. That means MExportResult must be default-constructible, which I should confirm. The usage string gains "[--force]". Nothing else about progress, settings.Save, or the failure message changes.

Tests should check three things. First, exporting onto a read-only bin or mp3 fails without `--force`, and nothing is rendered or written. Second, with `--force` the file is replaced. Third, `--force` does not get around other target problems, such as the target being a folder or one of the input files, which are the inputs the exporter checks against.